The results dialog header declares its types and functions in the global namespace. It also forward-declares SystemSummary globally, even though that struct now lives in core. Other modules are moving into named namespaces. The results dialog's public interface should do the same so that names stay organised and cannot collide.

Today this header forward-declares `SystemSummary` at global scope and declares `ResultsRun`, `ResultsClocks`, `readResultsClocks`, `showResultsDialog`, `resultsDialogProc` and `awaitScoreSubmission` globally. Other modules are moving into namespaces such as core, physics, monitor and app. Once `SystemSummary` lives in `core`, a global forward declaration names a different, incomplete type, so `readResultsClocks` has to take `const core::SystemSummary&` instead. I move the forward declaration into `namespace core` and wrap the rest of the header in `namespace results`, leaving the `Kestrixnm` and `platform` forward declarations alone.

The implementation file needs the same `results` wrapper. Its calls to `runStats`, `runConfig`, `startupOptions`, `systemSummary`, `physicsStatus` and `GpuRecord` need the `core::`, `physics::` or `monitor::` qualifiers. Callers and tests have to say `results::showResultsDialog`, `results::ResultsRun` and `results::results_ids`. The results_ids namespace probably sits inside results too, which still needs a look. The existing dialog tests should pass unchanged apart from the qualified names, because the dialog's behaviour does not change.